The help-topics parser only works on files saved with Windows line ends and gets other layouts wrong without saying so. A file with bare line feeds loses a character at each end of every topic. A title like "*Alarm: Clock:" leaks "lock:" into the topic text. Other cases are also accepted quietly: a last title with no line end, text that runs straight into the next "*", or a topic ending in lone line feeds. All of these should be rejected as malformed, so broken help is noticed rather than shown damaged.

Today the parser takes the title up to the first colon and then skips a fixed run of characters. It assumes they are ":\r\n". Before each following "*" it cuts the two characters it assumes are the CRLF that ends the topic. It never checks those characters. The existing ColonsInText case records the result: "*Alarm: Clock:" gives the title "Alarm" and text starting "lock:", because the space and "C" were skipped as if they were the line end. The same blind skipping explains why a file saved with LF only loses one real character at the start and one at the end of every topic.

I want the title line to be exactly "*", the title, ":" and CRLF. Each topic that has a later topic after it must end in CRLF right before that "*". Anything else goes down the malformed path, like LaterTitleWithoutColon and AdjacentStars already do. I'd rather reject than try to accept LF or lone CR endings. The file format is fixed, and a guessed repair would hide a bad file. A colon later in the text stays plain text, so ColonsInText becomes a clean "*Alarm:" title whose text keeps "10:30". The old "Alarm: Clock:" input moves to the malformed cases.

The edge cases to pin down are these. An LF-only file. A title whose colon is not followed by CRLF. A last title "*B:" at end of file with nothing after it. Text followed directly by "*". Text ending in "\n\n" before "*". The last topic may still end without CRLF ("z", and "*Empty:\r\n" with empty text), and a doubled CRLF keeps one in the text. EmptyTextAndTitle and the multi-topic case must keep passing, along with the StarTooLate limit case.